The function that lists one folder on Linux is a single long body. It reads the raw directory entries, skips the dot entries, and stores names and types. It then sorts the entries that need more detail by inode, looks at each one, works out where links point, and drops entries that vanished in between. These steps are tangled with opening the folder and handing its descriptor on, which makes them hard to read and reason about. Other parts of the scan are being restructured at the same time. I want the listing split into clear steps, with exactly the same results and errors.

Today listFolder opens the folder and records its id from fstat. In the same body it then does two quite different jobs. First it loops over getdents64 into a 32 KiB aligned buffer, skips "." and "..", and sets isFolder, isLink and isRegular from d_type. It appends each name with its trailing zero to contents.names, and it queues a ToLook (inode and entry index) whenever the detail is FULL, the type is DT_UNKNOWN, or the entry is a link. Second, it sorts that queue by inode and calls fstatat without following links. A vanished entry is marked GONE, any other failure is recorded in contents.error, and for links it stats the target to decide whether the entry counts as a folder. At the end it erases the GONE entries. Only after all that does it deal with `keep`. The local ToLook struct and the reuse of `st` for both the folder's own fstat and the per-entry stats blur where one phase ends and the next begins.

I want each phase to be a function with a name and a comment that says what it guarantees. readNames takes the descriptor, the detail, the contents and the queue, and fills in names, entries and the queue. lookAtEntries sorts and examines the queued entries and removes the gone ones. Both return false with contents.error set, so listFolder keeps its early-return shape with two short calls. ToLook moves into the anonymous namespace so that both functions can share it. The comments about inode order and about gone entries move onto lookAtEntries, where they apply.

I considered making the helpers methods, or having them return an error code instead of a bool. But contents.error is already the channel the caller inspects, and every early return in listFolder already works by setting it. A bool that means "stop now" fits that without changing what callers see. The helpers take the raw fd rather than the owning handle, so that ownership stays in listFolder, which later hands dir.fd to `keep`.

The behaviour has to stay identical, so I need to check the edge cases carefully. On a getdents64 failure, the entries gathered so far stay in contents, just as they did before. The test `detail == FULL || !isLink` still decides whether the lstat-like call happens. In TYPES_ONLY mode a link is only followed once, and only to decide isFolder. An ENOENT from the lstat-like call removes the entry, while any other errno there aborts; a failed stat of a link's target only leaves it not counted as a folder. The erase runs only when something was actually gone. lookAtEntries now has its own `struct stat`, so the folder's `st` is no longer overwritten. That is harmless, because folderId is taken before the looks.

Nothing outside this file has to follow the split, since listFolder's signature and contract are unchanged. The surrounding restructure of the tree walk, the reader's pieces and the tests is separate work. What matters here is that it keeps relying on the same listing results.

A test should pin down that results are unchanged in both detail levels. A link to a folder should count as a folder and a dangling link should not. Regular files and folders should keep the types taken from d_type. Dot entries should never appear. Names should be zero-terminated at their offsets. An entry removed between reading and looking should simply be absent. An unreadable folder should report its errno in contents.error. The existing scan tests with links, deep chains and sparse files probably already cover most of this, and they should pass untouched.